The header comment on the 1899-12-30 day-count constant explains it by naming Delphi's TDateTime and Excel serials, which means little to readers of this code. It should instead say what the value is: a day count, as stored in numeric fields and spreadsheet serials. Separately, the inline comments in DateFormats should line up.

Right now the comment above kDay18991230 justifies the epoch by pointing at Delphi's TDateTime and Excel's serial numbers. Someone working in this codebase doesn't need that vendor background. What they need is the meaning: dates counted in days with 0 at 1899-12-30, which is how numeric fields and spreadsheet serials store them, and those counts are converted through this offset. I'll rewrite the comment in those terms and let it run onto a second line. The constant, its value 693594 and its trailing note about day_from_ymd(1899, 12, 30) all stay exactly as they are.

In DateFormats, the trailing comment on shortDate starts one column before the one on longTime. I'll add a single space so the two comments align. Neither edit touches compiled code, so no behaviour changes and there's nothing for a test to check beyond the build still succeeding.